The "N ventes en attente d'envoi" caption for kept sales is worded right inside the counter window's render code. Other places that speak about kept sales, such as tests and any other screen, cannot use the same text. The wording should live in one place so the counter and everything else stay consistent.

Today `CounterWindow::render()` builds the text for `m_btventesenattente` itself. It writes the singular "1 vente en attente d'envoi" when `shown.kept == 1` and otherwise uses the plural with `.arg(shown.kept)`. It then uses that string for both the button text and its accessible name. The kept-sales store is the natural owner of what the counter says about kept sales. It is already gaining a static caption helper next to `removequestion`, so I move the singular/plural choice there as `KeptSales::countcaption(int)` and have render call it. The alternative is a local helper in the window, but tests could not compare against it the way they already compare against `Sale::keepquestion()`.

The window needs to include `counter/KeptSales.h`. The behaviour must stay identical. I should check that the helper keeps the exact singular text for one and the plural for every other count, including zero. A test should compare the button's text and accessible name with `countcaption(n)` for one and for several kept sales.